The highlighter's line scan is slow on long stretches of plain text. For each character it separately works out whether a closer of the open scopes may begin there, whether nothing can start there, and whether only word-start tokens can start there. Scanning should get faster, with the same highlighting results, so that large files stay responsive.

Today the scan loop gets `closers` from `scopes.closerChars(state)` and refreshes it whenever the scope changes. For every character it tests `closers`, then `c->nothingStarts` and `c->wordStartsOnly` plus `line.wordBefore`, and then `line.insidePair`. It also skips only one character per iteration. My plan is to fold all of this, for characters below 128, into one per-context byte table with flags for try, skip, skip-after-word, word character and closer. With that table a run of skippable characters can be passed in a tight inner loop, and the word flag carries the "after a word" state forward without calling `wordBefore` again. Characters from 128 up keep the `insidePair` check, and a single flag records whether a closer may begin beyond ASCII.

The Scanner holds the tables. There is one per tokenset and one for the outermost level, each built lazily and tracked by `skipMade`. Inside transparent scopes the closers of the enclosing scopes also matter, so those tables are keyed by context and closer set and kept in a small bounded cache. The constructor sizes the per-tokenset storage. Tests should pin down that the runs are identical to before: closers met inside transparent scopes, word-start tokens that follow word characters, and non-ASCII closers.